The design score cache has three problems. To key a design, the cache needs the whole file in memory at once, so a very large design has to be held just to get its key. A cache entry is read with no size limit, and a broken entry path (a huge file, a folder, a pipe) is read like a normal one. When a writer dies part way through, its half-written temporary files stay in the cache folder forever. The cache should key files of any size piece by piece, with the same keys as today. It should give up on entries it cannot read sensibly. It should be able to clear out leftover temporaries that nothing is still writing.

Today `ScoreCache::key` takes the whole design as one `string_view`. It hashes the settings, then runs `contentHash` over the bytes twice with two different seeds and appends the length. A caller that wants a key has to read the entire file into a string first. `load` opens the entry with an `ifstream` and hands the stream straight to `json::parse`. Whatever sits at the entry's path is read to the end with no bound, and the parse result is the only guard. `store` writes through a temporary and renames it. The names it uses are probably "KEY.json.tmpPID-THREAD", but I still need to confirm that in its body. If the process is killed between writing and renaming, the temporary stays in the shard folder, and no code ever looks at it again.

For the key, I'll pull the hashing state out into a `KeyBuilder`. It is seeded from the settings, takes pieces through `add`, counts their total size, and formats the same string in `key()`. `ScoreCache::key` then builds one and adds everything in one go. Old keys only survive if chaining works: hashing a stream in two pieces, with the second seeded by the first's result, has to give exactly what hashing it in one piece gives. That is a property `contentHash` must have, and I need to check its implementation rather than assume it. If it doesn't hold, every existing entry is silently orphaned. The new `entryKey` in the design reader can then stream a file on disk through the builder. Database entries still go through `entryBytes` and the whole-string key.

For reading, I'll use `readWholeFile` with a 16 MiB cap. That is far above what the figures of the longest tilt sweep take. Any failure, such as oversize, not a regular file, or unreadable, is treated as a miss, the same as a damaged entry, so the design is simply scored again. I prefer that to a size check before opening, because it also covers a path that is a folder or a pipe, as the thumbnail reader now relies on too.

For cleanup, `removeStaleTemporaries` walks the shard folders one level below the cache folder. It skips symlinked shards, and it only looks at regular, non-symlink files whose name `writerOf` accepts. That means a `.json.tmp` mark, one to ten digits, a dash, and at least one more character. Anything else, including a zero pid, is left alone, so foreign files are never touched. A temporary is removed if its writer is gone, meaning `kill(pid, 0)` fails with `ESRCH`. It is also removed if it is older than an hour. A `kill` failing with `EPERM` means the process exists, so only age can clear that file. A reused pid also looks alive, and age covers that case too. On Windows, `processGone` always says no, so age alone decides there. If `last_write_time` fails, the file is not considered old. All filesystem calls use error codes, so a vanished file or shard just ends that step instead of throwing.

The method needs a caller, probably at the start of a collection scan. I need to find where the cache is constructed and add it there. The header also needs the new class and method declarations.

Tests should pin down several things. A key built from pieces must match `ScoreCache::key` of the whole, for several split points and for empty pieces. `load` must return nothing for an entry above the cap and for a folder at the entry path. `writerOf` must reject names missing the dash, missing a suffix, or with no digits. Cleanup must remove a temporary of a dead pid and an hour-old one. It must keep a fresh one belonging to the running process, and it must leave unrelated files and real entries in place.